Encoding is slower than it should be for callers that scan easy stretches quickly and fall back to the per-token encoding rules for the rest. Each fallback step is an out-of-line call into another translation unit, so the compiler cannot inline it into those callers' hot loops. The per-token step should cost no more than the surrounding code, and its behaviour must stay exactly the same.

The header documents encodeToken as a single step of encodeTo: one whole run of spaces, one digit pair, or one character. It exists for encoders that handle simple stretches some other way. Today it is only declared in the header and defined in the source file. encodeTo's own loop lives in that source file and can inline it, but any caller in another translation unit pays a real function call per token. I'll move the whole body into the header as an inline function and delete the out-of-line definition so there is only one definition. I'd rather do that than turn on LTO or copy the logic into each caller.

The body must stay as it is. A run longer than kMaxSpaceRun is written as kSpaceRun/kMaxSpaceRun pairs followed by the remainder. A run of exactly one is a plain space. A pair is only taken when ichrs is false and both p and p[1] pass pairIndex. The header now needs kSpaceRun, kMaxSpaceRun, pairIndex and pairCode to be visible before this point, which I still need to check. Tests should pin down the encoded bytes for long space runs near the kMaxSpaceRun boundary, a single space, and a digit pair at the end of the input.